Running orvane without --headless starts the desktop program, but --help says nothing about that mode. It only lists the headless and log-query usage, so users don't learn that it takes one session file or /i. Stray input is also a problem. An extra file or a mistyped dash option is passed straight to the desktop program with no complaint. The help should describe the desktop mode and its single-instance handoff. Bad desktop arguments should be named on stderr and fail with a nonzero exit instead of starting anyway.

Right now main scans args for --help/-h and prints HeadlessUsage and LogQueryUsage, then handles --version. It then decides headless only by the presence of --headless. When the UI is built in, every other invocation goes straight to RunDesktop(argc, argv) with nothing checked. So `orvane a.orv b.orv` or `orvane -x` starts the desktop anyway, and its handling of those arguments still needs a look; probably it just takes the first one or ignores them. I'll add a desktop usage paragraph to the --help output ahead of the other two, plus a closing line for --help | --version. That way the help covers every way to start the program.

For validation, I'll keep it narrow and do it in main before RunDesktop, rather than inside the desktop code. That lets the message go to stderr before any window or single-instance handoff happens. The rule is at most one argument, and a single argument must not start with '-' unless it is exactly "-". /i and file paths pass. On failure I print "orvane: …(see orvane --help)" and return 2. The sibling --processes error is being reworded to name the rejected value, and I'll match that style. Tests should check that two args are rejected naming the second, that an unknown dash option is rejected, and that /i, a lone "-", a single path and no args all still reach RunDesktop. They should also check that --help prints the desktop usage first.